The login and user-management window, the stock-in panel and the sale panel each carry their own copy of "Enter moves the focus to the next field" handling, written as hand-made event filters. The login window and at least one other window also each carry their own "centre on the primary screen the first time it is shown" code. These copies already differ in small ways and are easy to break when the next form needs the same behaviour. I want one shared way to get both behaviours, with every form keeping exactly what its users see today.

Today Tuserglfm installs itself as an event filter on m_password and on its six buttons. In eventFilter, Enter or Return in the password field moves the focus to m_login with Qt::OtherFocusReason. On a focused button, the same key calls click(), so Enter works there like the space bar. showEvent uses an m_placed flag. On the first show it centres the frame on the primary screen's available geometry and fills the user list, and on every show it puts the focus in the password field. StockInPanel and SalePanel have their own variants. They keep an m_enterTarget hash and have to remember that keys reach a date field's inner line edit and an editable combo's line edit, not the outer widget. SalePanel also swallows Enter in the remark, and StockInPanel chooses between the new and change buttons.

I'll put this in a small EnterChain helper in ui/enterchain.h and construct it with the focus reason each form already uses. It offers link to a fixed or computed target, chain for a list, press for buttons and stop for a field that swallows Enter. The helper, not each form, finds the real key receivers. I'll add a centreOnFirstShow helper in ui/centring.h for the placement. I prefer this to a shared base class with eventFilter. These windows derive from different bases, and SalePanel still needs its own filter for the customer field's FocusOut. Helper objects can be combined without changing anyone's inheritance.

In Tuserglfm, the constructor links m_password to m_login, marks each button with press, and calls centreOnFirstShow(this) after setUnlocked(false). The eventFilter override goes, along with its header declaration and the isEnter helper. The QApplication and QScreen includes go too. m_placed is now only guarding the user list, so I'll rename it m_listed so the name says what it guards. The header hunk in the other files that drops showEvent and m_placed probably belongs to another window that used the same centring pattern. StockInPanel's computed target keeps the swap to the change button when the new button is hidden, and it returns nullptr when the target is hidden or disabled, as the old code did. I still need to check that the helper consumes Enter in that case, because the old filter swallowed it even when it moved no focus.

Tests should cover the following. Enter in the password field focuses login without logging in. Enter on each focused button clicks it, and autoDefault stays off so there is no double trigger. The window is centred only on its first show, and the list is filled only once. In SalePanel, Enter in the date's inner edit and in the customer's line edit advances the focus, and Enter in the remark does nothing. In StockInPanel the remark goes to the change button when the panel is opened for a change.